When the game tree is built beside the record, a move whose value is not a two-character point (for example `w[.ww]`) is stored exactly like an empty move `B[]`. On boards of 19 lines or fewer, the check that the tree holds the record then skips it as "no move". On larger boards it compares it as a pass. The tree and the record can therefore disagree about which moves exist, and saving with the tree can go wrong. A tree fuzz run found such an input. A move of no point and a blank `B[]` must be told apart, so the tree's move count matches the record's.

`parseTree` records each main-line stone as a `TreeStone` whose `letters` packs the two value bytes into one number. The `letters` lambda returns 0 for any value that is not exactly two bytes long. For a blank value, the move branch also pushes a stone with letters 0. `treeHoldsRecord` then reads `letters == 0` as "this was B[]". On boards of 19 or fewer it `continue`s past the stone without counting it as a move. On larger boards it maps it to `PassPos`. A three-character move like `[.ww]` lands in the same bucket and is silently dropped or turned into a pass. Probably the record's own scan does not treat it that way, so the tree and the record drift apart.

The cleanest fix is a distinct sentinel for the blank move that no real value can produce. 0xFFFF works: I make `letters` fold two 0xFF bytes to 0 so the sentinel stays reserved for `B[]`. The blank branch in `parseTree` pushes that sentinel. In `treeHoldsRecord`, both the skip on small boards and the pass mapping test for the sentinel instead of 0.

A value of no point keeps letters 0 and goes through `position(0)` like any other move. What that yields, and whether it matches the record's `MovePos`, still needs a look. I could instead add a separate flag to `TreeStone`, but the struct already carries a sentinel-shaped field, and a reserved value keeps it small and keeps every comparison in one place.

Edge cases to keep in mind:
- A genuine `[\xff\xff]` value now reads as "no point" (0), not as blank.
- Setup stones never take the blank path: blank setup values return before any stone is pushed.
- Any other reader of `TreeStone::letters` that assumes 0 means blank would need the same update. I should search for those.

For tests, the save-and-read-back helper should assert that `tree.moveCount()` equals `g.MoveCount` for every case. The fuzz input with the three-character move next to a `B[]`-style value should be added as a regression case, so a no-point move is never confused with a pass again.